Adding a large batch of files to the playlist freezes the window with no sign of progress until it finishes. The player should show how far the adding has come while it runs. If the library index cannot be saved, the changes are silently lost, and the user should be told.

The main window, TForm1, implements the AudioView interface. Today it only learns about an add when RefreshPlaylistView runs after AddSources has finished. AddSources runs on the window thread, so the totals line, Label35, stays unchanged for the whole add. Nothing in the view is told when the library index fails to save either. The interface is gaining two pure virtuals, ShowAddingProgress(done, total) and SaveFailed(file), so this header has to declare both overrides next to the other Set* and library-menu methods. The test view and the benchmark view need recording or no-op overrides too.

For progress, I put the adding text into Label35 and refit it with FitTotalsLine. I call repaint rather than update because no paint event gets processed until AddSources returns. For SaveFailed, I show a box with the file name, probably through the shared save-failure dialog helper. Tests should check the recorded progress counts, and that a failed save reports the file once until a later save of it succeeds.